Clearing the characters outside a record's fields only works on a line held as its own std::string. Lines now live in a shared file buffer (LinhasArquivo), and this step needs to edit them in place there too, without first copying them into a separate string.

Today LimpaForaDosCampos takes a std::string reference. It walks the table of field bindings in position order, tracking the first free position after the fields seen so far. Its small lambda blanks each gap between fields by calling replace with a run of spaces of the same length. The rest of the project is moving line handling off per-line std::string: NaLinha and NormalizaMovimentoNaLinha now take std::span<char>, and analysis works over LinhasArquivo. A function bound to std::string would force a copy here.

I change the parameter to std::span<char> and add the <span> include. Because a span cannot replace, I write the spaces with std::fill from begin()+de to begin()+ate, still guarded by de < ate. Since replace swapped in a run of equal length, the line's size never changed, so fill keeps the same behaviour. A std::string argument still converts implicitly to the span, though callers should probably get a look. A test should pin that gaps, including any tail up to tamanho, become spaces while field bytes stay as they were.